The cell dump lists every text of a report, but it does not say which form cell placed each text. Tests and reviewers can only locate a value by its line and column. That breaks when a layout moves. Each dumped text should also carry the name of the form cell it came from, such as the invoice number, the customer name or a product's description.

Today a Placement holds the position, text, style and spacing, and CellDump writes those fields. Nothing records the cell, so ImprimeTabela loses the TCelula's Nome as soon as it calls Imp. I want the name to travel from the table into each Placement and then out as a sixth, trailing field of the dump, left empty for texts placed outside any cell. Passing a name through every Imp call would touch every form. Instead I'll keep the current cell name on the TRDprint itself and set it with a scoped RAII guard, TNomeDaCelula. The guard swaps in the new name and restores the previous one on destruction.

Cells nest, since a Bloco is a cell that places other cells. Restoring the outer name is therefore essential. The state also has to belong to each instance, not be global. My test places texts before, inside, in a nested scope and after. It uses a second TRDprint inside the scope, whose texts must stay unnamed. The existing dump expectations gain the trailing tab.